When a message cannot be finished and stays claimed (.MS_ with its lock file), the report log gives a different line for each failure, or none at all. Warnings about a rebuilt message can be lost or sent twice if a run stops between the rebuild and the end state. An infected message is handled quietly even when no quarantine directory exists, and a quarantine file of the same name blocks the move. In mailbox mode, the user's mail is left claimed. I want one clear reason line for every message kept claimed. Owed warnings should survive a stop. Mailbox files should go back as they were.

Today `put_in_end_state` returns nothing. Each failure in it logs its own wording, such as "Unable to save %s in the Q-Dir…" or "Unable to delete %s…". Other failures log nothing: a failed `return_to_queue` just returns. In `take_message`, when `leave_claimed` is set, the code trusts that the pipeline already said why. The `NotOpened` case quietly returns the file to the queue and drops the lock. So whether a stuck message gets a line, and what that line says, depends on where it failed. I want each path to record a reason on the message and report it once. `put_in_end_state` should return false when the message stays claimed. A single `report_kept_claimed` should write "stays claimed for the next run: …", adding "the pass ends here" when `pass_stopped` is set. Small `keep_claimed` helpers let the pipeline set the reason the same way; only the first reason is kept. A work-file write that fails with ENOSPC or EDQUOT also ends the pass, because the next message would hit a full disk too.

Quarantine has two gaps. `quarantine_claimed_file` builds a fixed target name, so an existing file of that name makes the move fail and the message sticks. The other gap is worse. When no quarantine directory is set up, the code clears `quarantine_message` and carries on, even for a message infected beyond its attachments, which must not be delivered. I'll move the directory lookup and the "next free numbered name" move into a shared quarantine module. That module also serves part quarantine and the QuarantineEveryFile copy in other files. The log line reports the name actually used. The infected-beyond-attachments case with no directory now stays claimed, with its own reason.

Warnings are the subtle part. Once the rebuild replaces the claimed file, the message as it came is gone. If the run stops before the end state, the next run sees a rebuilt message and does not know warnings are owed. I'll give each processed message a journal. It is committed in the rebuild, before the rebuilt file is moved in, and again just before the end state. The warnings are sent only after the end state succeeds. If the end state fails and nothing was committed earlier, the journal is withdrawn: the message is unchanged and will be handled fresh. If the rebuild had already committed, the journal stays, so the next run sends those warnings. Skipped and left-claimed messages discard their journal. At the start of `scan_queue_directory`, owed journals are recovered and their warnings sent first. Their queue names are passed down so the pipeline knows `warnings_owed_already` and does not warn twice.

Mailbox mode is different in kind: the files are the user's own mail, scanned because the user asked. A message left claimed there should go back to the queue unscanned, with a line saying so. One bad file should not end the pass, so `pass_stopped` is cleared after each mailbox file. The `NotOpened` case changes too: a file held by another program now simply waits for the next run instead of being given back on the spot.

`MessageContext` is reused across the loop. I still need to check that `claimed_reason` and `leave_claimed` are reset between messages, probably in `clean_up` or `header_pass`. Otherwise a stale reason would leak into the next message. `msg.message` is reset before reporting, so the message is released however the switch exits.

Tests should cover these cases:
- An end-state failure gives exactly one "stays claimed" line with its reason, and the lock file remains.
- A quarantine name clash lands under a numbered name.
- An infected-beyond-attachments message with no quarantine directory stays claimed.
- A stop between rebuild and end state leaves a journal whose warnings go out once on the next run.
- An unchanged message that fails its end state owes nothing.
- In mailbox mode, a failed file is returned and the pass continues to the next file.